Many tests and the bench build shader and font paths by splicing the BRAMBLEBY_SOURCE_DIR compile-time macro into strings, each in its own way. I want one shared way for tests to reach the source tree, so every test resolves GameData paths the same way and later changes happen in one place.

Right now this fixture's SetUp builds its shader directory as std::string(BRAMBLEBY_SOURCE_DIR) + "/GameData/Shaders/" and hands it to CreateShaderProgram for the shadow_preprocess programs. The same expression is repeated across many test files: the shadow material tests, particle GL tests, scene helpers, the bench, the resource system test (which also builds a Fonts path), and the shader tests (one of which wraps it in std::filesystem::path). Each file depends on the macro directly. So any change to how the source root is found, for example an override at run time, would mean editing every site by hand.

I'm putting the lookup in a test-support header, tests/support/BuildPaths.h, with TestSupport::SourceDir() returning a std::string. That keeps the existing + "/GameData/Shaders/" concatenations and the std::filesystem::path construction working unchanged. Whether SourceDir still reads the macro inside, or does more, is its own concern. Probably it returns the same string as before, so the shader programs should still compile. The existing compile assertion in SetUp already checks that the path resolves.